The network guard tests build their test company by hand. They define their own helpers for writing text into records, storing access groups and persons, listing a register's record windows, and opening a logged-in session. They also reset the verifier iteration count in their own setup. Other network tests that check user rights need the same company-building steps, and copying these helpers into each file lets them drift apart. The wanted outcome is that the guard tests take these steps from a shared rights fixture, so that every rights-related test builds its company the same way.

The guard test file carries its own small toolkit. PutText turns a C string into a Pascal string and writes it at an offset. RecordWindows walks every window type and collects those tied to a register whose word 0 is 3, which are the record windows. StoreGroup builds an access-group record with a matrix of three-word rows and inserts it locally, calling _exit(5) if the insert fails. StorePerson fills code, name, password and access code and inserts the person, calling _exit(6) on failure. The test class derives from NetServerTest, overrides SetUp only to set VerifierIterations to VerifierIterationsMin, and defines a static Session helper that opens a session on a given connection and logs in.

None of this is specific to the guard tests. Any test that checks rights on the server side needs a company with groups and persons and a way to log someone in. Other files are already moving that direction: the fixture's Login now goes through a shared raw-login module, and an output test sets session rights explicitly through AuthRightsSet. So I want one rights fixture header, included after net_fixture.h, that holds the group and person storage, the register-refusal helper, the session helper, and the verifier-iteration reset in a NetRightsTest base class.

I could leave the helpers here and have the other rights tests include this file's anonymous namespace somehow, but that doesn't work cleanly. I could also copy them, which is the drift I want to avoid. A shared fixture class is the natural place because the SetUp override and Session already live on the test class.

The matrix rows become a named type, AccessRow, in place of std::array<uint16_t, 3>. That makes the Company setup read better. The three-element brace rows still have to initialise it, so AccessRow must stay an aggregate of three uint16 fields in the same order. RecordWindows plus the push_back loop turns into RefuseRegister(&limit, CUVc::Number), which appends a refusal row for every record window of that register. The old code built those rows as {2, t, 0}, and the shared version has to produce exactly those rows, or BOB's group would stop refusing the customer windows. StoreGroup and StorePerson keep their current signatures, so the calls in Company are unchanged. Company still sets VerifierIterations in the server process itself. The fixture's SetUp reset covers the client side, and both must remain.

The exit codes inside the shared helpers should keep failing the forked server visibly. I'll check that the fixture still aborts when an insert does not return RecDone. RefusalText and the record-request helper stay here because only the guard tests use them. I also need to confirm that nothing else in this file relied on PutText directly once it moves.

No new test is needed for this move. The existing guard tests are the check. ADMIN is unrestricted. BOB is refused customers, persons and access groups. CAT is in STAFF. EVE is in the empty group. Each should get the same answers as before, since refusal texts and served replies depend on the group matrices being stored identically. If any of these shifts, the shared helpers differ from the old ones.